When the daemon fails to detach, the failure never reaches the terminal of the person who started it. This covers a failed fork, a failed new session, a failed chdir, a lock file that cannot be created, or an instance already running. The starter needs to see these errors on its console, and they should still go to the system log.

The service messages are SvcMessage constants, each with a log level, a logText and a consoleText, and SvcReport sends them by mode. That suits runtime messages such as kSvcMsgCaughtSignal or kSvcMsgTerminating. Detach failures are different: they happen while the starter's terminal is still the one the user is watching, and the outcome must be visible there as well as recorded. So I am adding a group of LOG_ERR messages next to the others: fork failure, new session failure, chdir failure, lock file failure, and already running under a PID. I pair them with a new SvcReportAndPrint that always logs and always prints, instead of adding a flag to SvcReport. Each message carries both texts with the same format arguments. The console variant ends in a newline, and the log variant mostly does not. The already-running text has a newline in both, which I should double-check against how the log sink renders it.

The detach code probably needs switching to these constants, which means looking at where it currently reports errors. Tests should run the simulator as a daemon with a subreaper, force a second instance, and pin down both the console line and the LOG_ERR log record with the PID.